The console converts text between the board's byte strings and what the dialog shows in several different ways. Some places use the local 8-bit codec, the log pane uses Latin-1, and captions written to the session log use UTF-8. As a result, the same characters can come out differently depending on where they appear or which machine's locale is in use. The dialog's fields, the SDD power list, the RX PER read-out, the log and the command line should all agree on one conversion.

In this file, ShowMembers fills the edits from the std::string members with QString::fromLocal8Bit. show_rx_per reads IDC_SEND_PKT_NUM with toLocal8Bit and writes the per text with fromStdString, which is UTF-8. OnBnClickedSetPower writes the power text into the list with fromLocal8Bit. So even one function mixes two codecs. Elsewhere, AppendLog uses fromLatin1 and MessageBox notes the text with toStdString. The result depends on the platform locale and on which path a string happens to take, and a byte that goes out one way and comes back another will not survive the round trip.

I plan to add one pair of functions in a shared header, kel::TextFromBytes and kel::BytesFromText, and route every crossing through them. That covers this file, the data exchange Transfer, the power table and command line, the connection code, and the log and prompt paths in the main dialog. I could pick one of the existing Qt calls and apply it everywhere, but then the choice of encoding would live in more than a dozen places again. With a single pair of functions, that choice is made once. In OnBnClickedSendCmd the QByteArray becomes a std::string, so SendCommand can take data() and size() without a cast. I still need to check which encoding the helpers should settle on, and whether the board's bytes are ever non-ASCII.

A test should pin down that a string goes to text and back to identical bytes, including a byte above 0x7F. It should also check that the RX PER read-out and the SDD power list show the member text unchanged.